When the Vulkan device is lost, the device-loss trace names the submissions but not the work inside them. It does not show which render pass, draw, compute dispatch, texture copy or blit was recorded, so finding the work that crashed the GPU means guessing. With QUINTREL_VK_DEVLOST_TRACE on, each of these should leave a short entry before the submission that carries it. A pass should give its colour count, first target's size and format, and depth target. A draw should give its shader code addresses. The variable should also be read the same way everywhere it matters.

Today QUINTREL_VK_DEVLOST_TRACE is read in three places, each in its own way. vk_pass_begin keeps a static atoi result and flushes every pass when it equals 2. vk_copy_texture keeps a sync_each field in CopyState, with -1 meaning unread, and flushes every copy at 2. The trace's trace_on uses strtol and only checks for a value above 0. I will fold these into one vk_devlost_level(), read once, 0 when the variable is unset, and clamped to 0..1000. trace_on then becomes a level above 0, and both flush sites compare the level to 2. CopyState loses its sentinel field.

The missing piece is the entries themselves. I will call vk_devlost_trace at the points where work is recorded. In vk_pass_begin the entry gives the clamped colour count, the first colour target's width, height and format (zeros when there is none), and the depth pointer. In vk_draw it gives the vertex, fragment and geometry code addresses just before the draw call. In vk_dispatch it gives the group counts, the cs address and uses_gmem. The copy path logs the two textures, and vk_copy_record logs each blit with its regions and filter. Draw and blit entries are indented so they nest under their pass or copy. The ternaries in vk_copy_plan also need an explicit VkImageAspectFlags cast, since they mix an enum with a flags value.

The level is cached on first read, so the test has to set the variable before anything reads it. A namespace-scope setenv initialiser turns it on for the whole test program. A value of 1 traces without the per-pass flushing.

The test draws into an 8x4 RGBA8 target with no depth, flushes, and captures the stderr of vk_devlost_dump. Earlier tests in the same process also leave entries, so it searches backwards for the last pass line, expecting "fmt 0x25", which is 37, and "depth (nil)". It then looks for a draw line with this program's vs and fs addresses and "gs 0" after that pass, and a submit entry after the draw. It needs snprintf and the stderr-capture helper, and it runs in both parameter modes.